The window tests each build their own QApplication inside the test fixture. A new test binary now needs widgets from several test files under a single application for the whole run. Make the dialog tests work with that shared application, and have the run default to offscreen unless a platform is requested.

Right now the CuadrosQt fixture holds a QApplication member built from a fake argc/argv (nArgumentos, sNombre "pruebas", aArgumentos). So every test constructs and then destroys its own application. That works while this file is the only one creating widgets. The new CajaTexto tests also need a live QApplication, and Qt allows only one at a time. Having fixtures in several files each create one is fragile, and a shared binary would clash. The cleaner approach is a custom main that creates one QApplication before RUN_ALL_TESTS. That main also sets QT_QPA_PLATFORM to offscreen when nothing is set, because CTest runs the binary to list tests without the test environment.

So the fixture should only install the Qt boxes in its constructor and clear the responder in its destructor. The argument members and the application member go away. The build probably needs to link this new main instead of gtest_main; that still needs a look. The existing Esc and close tests should pass unchanged, which shows the fixture no longer depends on owning the application.